The test program that compares our FTP uploads against curl has a local helper for its child "--upload-session" mode whose name is too generic and can clash with names from shared headers. It should build cleanly and plainly read as the child-mode entry point, with the command-line flag unchanged.

When `main` gets exactly seven arguments and the first is "--upload-session", it hands the port, folder, user, password and CA file to `UploadSession`. That function lives in the anonymous namespace, builds a `TFtpClient`, sets `Trust.CaFile` and uses a `NullLog`. In every other case the program runs `IdleWait`, then calls `UploadVsCurl` with its own path from `/proc/self/exe`, so it probably re-runs itself in the child mode. Port helpers are moving into a shared header, as in the sshd fixture, which now uses `FreePort` and `ConnectLocal` in place of its own `Probe`. A noun-like `UploadSession` risks colliding with a type or function of the same name that an include brings in. An unqualified call would then be ambiguous or bind to the wrong thing.

Qualifying each call would also work. Renaming the local function to a verb form is smaller and states its role, so I only rename it and update the one call in `main`. The "--upload-session" flag and the argument order stay the same, so the self-spawn path keeps matching. Whether the include list here needs to change with the shared port helpers still needs a look. A test should confirm that the program builds and that the curl comparison still spawns the child and gets back its exit status.